The test writeVerifies in TestDeviceRoads repeats by hand the setup that the startWrite helper already does. It starts the road, fills the full configuration, marks the device modified and saves the "before" file, with only a small extra step for the every-box case placed in the middle. Two copies of the same setup can drift apart without anyone noticing. I want writeVerifies to go through the shared helper while keeping its every-box adjustment, so that all write tests start from one definition of "a write on a full configuration".

Today startWrite(road, model, before) starts the road, calls FullConfig::fill, sets device->modified to 1 and verifies saveConfigIni(before). writeVerifies needs almost the same thing, but in the everyBox case it has to clear userArea.cnt and switch on channelEn, comPortsEn, ethEn, sysEn and userAreaEn on the window. That has to happen after the fill and before modified is set and the file is saved. Because the helper has no hook at that point, writeVerifies inlines the whole sequence.

I'll give startWrite an optional std::function<void(Road &)> edit, defaulting to empty, and call it right after the fill when it is set. Existing callers keep their current behaviour. writeVerifies passes a lambda that captures everyBox and returns early when it is false. Making callers pass a flag was another option, but the every-box tweak is specific to this test and doesn't belong in the helper's signature. Splitting the helper into "fill" and "save" halves would leave each caller to remember the order. The ordering matters: the edit has to run before saveConfigIni, or the before file would not match what gets written. screenEn is still set after the helper returns, as it is now, because it doesn't affect the saved file.

A caveat: startWrite uses QVERIFY, which only returns from the helper on failure. The caller carries on afterwards, the same as for the other users of the helper. The test's expectations stay as they are; this is pure refactoring, and writeVerifies should pass in all its data rows exactly as before. I need to make sure <functional> is reachable from this file.